The score board form exposes its controls (the score menu, the image view and the notice label) as public members, so tests and other code reach into its widgets directly. The controls should become private details of the form. Tests should still be able to check them.

Right now TfrmScore declares smnScore, imgScore and lblNotice in its public section next to barColor. The score view tests read form.smnScore->selectedIndex() and form.lblNotice->isHidden() directly. Other forms, such as the candle chart form and the progress dialog, follow the same pattern. That couples callers to the widget layout and lets anyone change a control behind the form's back. I want these pointers in the private section, with a short comment that tests locate them by object name. barColor stays public.

I'm not adding getters for every widget. Tests instead look the controls up through a helper from support/Controls.h, control<T>(&form, "name"). So the constructor probably has to set the object names "smnScore", "imgScore" and "lblNotice", and I still need to check that it does. Any non-test code touching these members also needs a look. The empty-history test should still pin down that the menu starts at index 0. It should check that the notice is shown with its message and then hidden once a test exists, with the menu at index 3.